Fold lines in the printed pattern are only right at roughly unit scale. If a model is drawn in much smaller units, every vertex of two neighbouring faces can fall inside the closeness tolerance. Fold lines then come out in the wrong places, or not at all. The reverse also goes wrong: when the glue step has cut an edge and given it a tab, a neighbouring face lying just off that edge can still get a fold line drawn over the slit. A fold line should appear exactly where two faces stay joined in the net, whatever units the model uses.

As far as I can tell, generateFoldingLine finds the shared edge of two faces by comparing vertex positions against a fixed absolute tolerance, probably around 0.01. That measure only makes sense at a size near one. Shrink the model a thousandfold and all the vertices of a small triangle pair lie within 0.01 of one another, so the pairing is ambiguous. An edge that has been cut, with its copies only slightly apart, also passes the same test and gets a fold line it should not have. The collision and glue code are being made scale-free in the same way, so the pattern output has to follow.

I don't want to swap in a smaller constant or one scaled by face size. Any tolerance will still mistake a narrow slit for a join at some scale. The net already knows which faces stay joined and which edges the glue step cut. The fold decision should rest on that topology, meaning shared vertices or the kept folding path, and not on distance. Only when that lookup finds a genuinely shared edge should its end points be used for the line. I still need to check how PatternGeometryData and the net record joins, and whether other callers depend on the proximity match.

The test should cover both failure modes. First, build a cut pair in which the second face sits 0.005 off the first face's edge, close enough to pass the old tolerance. It must produce no fold line. Second, build the same joined pair of triangles at size 1 and at size 1e-3. Each must yield exactly one line, with end points that scale with the model, so x of the first point is 2·size and y of the second is 2·size. The constructor prints to stdout, so the test captures that output to keep the test log clean.